When a screen that is streaming a download goes away, the download keeps running today. That happens when the firmware upgrade page lets the screen go, or when its window closes. The connection stays open and the server keeps sending. If the line stalls, the transfer hangs until the stall watchdog fires, and only then is the finished reply dropped. A streamed body belongs to its receiver and has nowhere to go once the receiver is gone. The transfer should therefore end at that moment, with its connection closed at the server. No further sink or completion call should happen, and a log line should say why.

Right now HttpSession treats every request the same way. It runs to its end, and complete() only checks the context at the very end, logging "reply dropped, its receiver has gone". For a streamed transfer that is wrong. The sink writes into something the receiver owns, such as the firmware file the screen is downloading, so every piece after the receiver has gone is wasted or worse. A stalled line keeps the connection open until kStallWindow runs out. I want streamed transfers to end as soon as their context is destroyed. Plain send() keeps its documented rule that it is never cancelled.

Inside the queued start in sendStreaming(), if the transfer has both a sink and a context, I handle the context first. If it is already null, the receiver went before the request went out, so I end the transfer there and never start it. Otherwise I connect to QObject::destroyed. The lambda holds a weak_ptr, so the connection does not keep the Transfer alive, and the connection handle is stored in the Transfer. Ending the transfer has to share the bookkeeping with complete(): set done, stop the watchdog and release it with deleteLater, and decrement m_inFlight. So I split that into markDone(), which returns false when the transfer was already done. It also drops the destroyed watch, so a receiver dying after normal completion does nothing. receiverGone() calls markDone(), abandons the hop if a reply is under way, and writes a log line.

abandonReply() currently calls reply->disconnect(). That cuts every connection on the reply, including Qt's internal ones that carry abort() down to the real connection, so the line may stay open at the server. I narrow it to the session's own connections, disconnect(reply, nullptr, this, nullptr). That still stops finished() from completing the transfer a second time. It also means abandonReply is no longer static. This affects the watchdog and refusing-sink paths too, which is desirable.

Tests should use a simulator route that stalls after some bytes and keeps the connection open. They should cover three cases: receiver destroyed mid-body, receiver destroyed before the send runs, and a plain request for contrast. In each case they should assert that no further sink or completion call happens, that inFlight drops to 0, that the log line is written, and whether the server still holds the stalled connection. A separate test should check that requests ended in other ways also close their connection. At app level, the firmware screen going away should leave no partial file and should post no start or failure of a run.